The Window menu test checks each built entry with its own pair of assertions, one for the id and one for the text. When the menu changes, the failure output is a long list of index-tagged mismatches, and it is hard to see what the whole menu looks like or where the order went wrong. The test should compare the entire menu in one readable comparison, so a failure shows expected and actual side by side. The decoded command check should be tightened the same way. The behaviour under test stays the same.

Today GroupsPerObjectInListOrderBitmapsLeftOut builds the menu for a document of text, bitmap and shape objects. It asserts the size is 11, then loops over a parallel array of id/text pairs, issuing EXPECT_EQ for id and text at each index. A single inserted or dropped entry changes the count, so the size ASSERT fails before any index is compared, and the actual layout has to be rebuilt without the content. The size ASSERT also stops the test before any content is printed when the count is off, which is the case where seeing the content matters most.

My plan is to render each WindowMenuEntry as one "id text" line, join them, and compare the result to a single multi-line string literal. gtest prints a string diff, so a shift shows up as one extra or missing line, and the count check becomes part of the comparison. Separators render as "0 " with a trailing space. A trailing space is easy to miss when reading, but the text is empty, so the form is exact. The final entry uses ID_WINDOW_LOGOIMAGE, and in a string literal I write its number, 32777. I have to check that this matches the constant's definition, and I leave a comment naming it so the tie is not lost. The later EXPECT_FALSE on DecodeWindowCommand still uses the symbol, which keeps the name in play.

For the decode check on 40023, I compare std::pair(cmd->nobj, cmd->k) with std::pair(2, 3). A failure then shows both fields together, matching the id encoding where the tens digit is the object and the last digit is the property. The test still needs to pin down the per-object grouping in list order, that the bitmap at index 1 is left out, the separators, the trailing logo item, and that the logo id does not decode.